The DMX values in the emulator's monitor stay inside the app today. Users want to send those values out over the network to real fixtures or a visualizer, with a control for this next to the monitor button. After a rig reset, the output should start over and match the cleared monitor.

Right now setUpSimulation only wires the engine's MIDI output to midiOut. buildMonitorButton puts a single "dmxMonitorButton" into controlsLayout after pushButton_7. resetSimulation calls engine.reset and then schedules a monitor frame. The monitor is the one place where the channel values live, so the network output should read from it and not from a second copy of engine state. I plan to keep the new output code in its own source file, held by a DmxOutLink pointer and a DmxOutDialog pointer on the form. The form then only needs three small entry points: setUpDmxOut at the end of setUpSimulation, buildDmxOutButton right after the monitor button is placed, and syncDmxOut in resetSimulation right after engine.reset.

The reset case matters. engine.reset forgets values and fades. If those zeros are not pushed out explicitly, the network side may keep showing stale levels, so syncDmxOut has to resend from the monitor's values. A test should check that after resetSimulation, the outgoing frame matches the monitor's cleared state. It should also check that the new button sits right after the monitor button. I also want a releaseAll for users that releases latched notes and puts every lit channel back to 0.